Unknown fields are kept in a per-number map. A peer that sends many unknown fields with distinct numbers in shuffled order makes reading and writing them costly. Storing them more cheaply is wanted. Written output must stay grouped and ascending by number, and the debug printout of SpecialFields must not change.

The SpecialFields printer asks `unknown_fields.fields()` for a map pointer. It prints "None" when the pointer is null or the map is empty. Otherwise it prints the map's entries as `{number: values}` inside "Some". Once the store keeps records in their written form (tag plus value, in arrival order), there is no map to hand out. The writer already moves to `encoded_size()` and `write()`, and the tests move from `values_for(n).varint.push_back` to `add_varint` and its siblings. The printer is the last reader of the old map.

Rebuilding a map inside the printer would duplicate the store's decoding logic. Instead, I ask the store for `empty()` and a `grouped()` view that it builds on demand. Building a value on each print is fine, because this is debug output. `grouped()` must iterate in ascending number order and keep each wire type's values in arrival order, so the printout matches what it was before. The empty case must still print "None". A test should probably print a message whose unknown numbers arrived in descending order and check that they appear ascending.